The platform layer has no timers, so the view cannot schedule anything to happen later, such as blinking, autosave or delayed actions. We need a small set of timer slots that fall due by a program clock. On the desktop that clock is real time. In the headless script runner it is the script's own clock, which moves only when the script waits. Timers must be delivered in order and never while a modal box or dialog is open, so that behaviour stays testable and deterministic.

Today the platform interface covers input, paint, boxes and dialogs, but has no notion of time. The backend interface has nothing that tells the time. The view handlers have nothing that says a timer fired. I will keep the timer state inside the platform layer rather than hand real OS timers to the backend. Eight slots each hold a due time, or -1 when unset. The backend then only has to tell the time and wake once at the earliest due time. For that I add clockMs and timersChanged to the backend, both defaulted so existing backends still compile, and onTimer to the handlers, also defaulted. Deliverers and other code then use programClock, setTimer, killTimer, nextTimerDue and deliverTimers.

deliverTimers picks the earliest slot due at the current clock, clears it, calls onTimer and drains, and repeats. A timer set during delivery that is already due therefore runs in the same pass. Announcing after every drain keeps the backend's wake-up current. Modal boxes and dialogs now share one wrapper. It runs the pending paint, counts modal depth so deliverTimers returns early, and forces a re-announce afterwards. Tests should pin down several things: earliest-first ordering, each timer firing once, a timer set inside a handler, killTimer, the wake time reported to the backend, nothing delivered under an open box, and the re-announce once the box closes. The Qt backend needs a single-shot timer, and the script runner needs a wait command that moves its clock forward.